When the password dialog submits or discards what was typed, the password text probably lingers in the QML script engine's heap, and in the field's undo history, until garbage collection. The dialog should hand over, empty and compare password fields without the script side ever holding its own copy of the text.

Today the dialog reaches `PresencePrompt` through `submit(const QString &password)`. That means QML probably reads the field's `text` into a JavaScript string and passes it across, and the engine keeps that string until it next collects. `submit` already converts the text to UTF-8 and cleanses that buffer with `OPENSSL_cleanse`, but it cannot reach the engine's copy. Clearing the field from QML wouldn't help either. So I'm adding invokables that take the field object itself. They read `text` through `property()`, set it to an empty `QString` (which also drops the undo history), forward the text to the existing `submit`, then overwrite the local copy. A separate clear path does the same without submitting. A comparison of two fields covers a confirm-password check without exposing either text to the script.

The overwrite only happens when the `QString` is non-empty and `isDetached()`. Writing into shared or static data would damage someone else's string, so in that case it is just cleared. Null fields return early, and the comparison returns false for them. The QML dialog still needs updating to call these instead of reading `text`. Tests should check that the field is empty afterwards, that `submit` receives the typed text, that null arguments are harmless, and that the comparison reports equal and differing texts correctly.